The one-head format path can only write the plain byte image. The packed 8-to-6-bit swath image, which lets the swath fill copy a part or trade the image block instead of packing it, is available to two-head jobs only. One-head jobs should be able to write their six channels straight into the packed form too, so the line input can set packing for jobs of either head count. The format benchmark should also measure the one-head packed case next to the existing three cases, so the packed and plain paths can be compared under the same load.

The benchmark's Format helper takes twoHeads and packed flags. When packed is set it always calls FormatChannelsPacked, the 16-bit two-head kernel. That is fine while only two-head jobs can be packed. I am adding a one-head packed entry, FormatChannelsBytesPacked, which runs the same templated kernel over uint8_t and kDotColumnBytes1H with packing on. Once it exists, Format(state, false, true) must reach it rather than silently run the two-head kernel. I could nest another if/else, but both packed entries have the same signature, so I pick the function with a conditional on twoHeads and call it once. That keeps the timed call to one statement per form, and the plain branches stay as they are. A new BM_FormatOneHeadPacked is registered with the same arguments as the others: whole dot bytes (0) and column by column (1), millisecond units, manual time, three repetitions.

The header comment currently says the two-head call takes the image "plain or packed", as if packing were two-head only. I am rewording it so the packed/plain note covers both head counts. The rest of the file is untouched: the random band with a third of the bytes inked, and offsets sharing modulo 4.

Outside this file, OneHeadRun chooses its kernel from gSwathImagePacked when it is built. The comment on gSwathImagePacked needs rewording to match. The equivalence test gains one-head shapes, and these must pin down the awkward parts of the byte layout: 180-byte planes that end in the middle of a group of eight, two nozzles per word with four channels or fewer, the same bit taken twice, white and varnish bits dropped, both directions, and offsets not sharing modulo 4. For every shape, the packed output must match packing the plain output.